The command-line renamer has three gaps. It cannot convert characters in names: Chinese to pinyin, traditional to simplified and back, full-width to half-width, or anything to plain ASCII. Its --case option has no title case. Its --sort option can only order by natural, name, path or none, so files cannot be numbered by modification time or size, and no order can be reversed. Users want all of these. Their error messages must name the new choices accurately, in both Chinese and English.

This file holds the bilingual message table, kMessages. Each entry pairs a Chinese string with an English one, and the entries are indexed by the Message enum. The static_assert keeps the table length equal to the last enum value plus one. Today the --case message lists upper, lower, first-upper and first-lower. The --sort message lists natural, name, path and none. Once title case and sorting by mtime and size exist, these messages would tell users the new values are invalid.

I update both strings in each language and keep the %1 placeholder. The enum gains ConvertTakes and ReverseNeedsSort after HistoryUndone. I append their entries at the end of the table in the same order, because the table is positional and inserting them anywhere else would misalign every later message. I also re-anchor the static_assert on ReverseNeedsSort so it checks the full length.

The reverse message says --reverse needs --sort name, path, mtime or size. That implies the parser rejects --reverse with natural or none. That check lives in the CLI parsing code and still needs a look. A test should format each new message in both languages with a sample argument and confirm the text. The static_assert guards the count at compile time.